Every time the program starts, the debug client launches the debug viewer configured under the "Pfad" key. It does this even when a viewer is already running, so users end up with duplicate viewer windows. The client should first check whether the viewer's window already exists and only start the program when it does not. After starting it, the client should wait a bounded amount of time for the window to appear, so it knows whether output has somewhere to go. Tests need to be able to supply their own way of looking for the window.

Right now TDebug::Create makes sure the key exists and reads the path, treating anything that isn't a string as no path. If the trimmed path is non-empty, it calls the launcher and stores the result in FViewerStarted. It never checks whether a viewer is already up, and it never learns whether one actually showed a window. So any path, once set, produces one launch per start.

I'm adding a finder callable next to the launcher. Create asks it once before anything else. If the window is there, it records FHasViewerWindow and returns, without touching the store or launching anything. Otherwise it continues as before. After a successful launch it asks again, repeatedly, up to ViewerPolls times, and stops as soon as the window is found. If the launch fails, it doesn't ask again. A null finder counts as "not found".

Finding a window depends on the window system, so the finder doesn't belong in this file. The default constructor reads a process-wide finder that main installs through SetViewerFinder before StartModules runs. Main is also being changed so that module startup goes through StartModules instead of calling Debug() directly. The test constructor takes the finder as a parameter, which lets tests count how often it is asked.

The tests should fix those counts exactly. A viewer that is already running means one look and no launch. A viewer found on the fourth look means one launch and four looks. A viewer that never appears means one launch and 1 + ViewerPolls looks. A failed start means one launch and one look. No path means one look and no launch.